Two parts of the program each keep their own way of narrowing a file or folder to this user's private mode: the settings code and the ledger's file preparation. They behave differently. The ledger side checks the entry by name and then changes its mode by name. The settings side works on the file it has opened. I want one shared behaviour that both use, so the settings file, its folder, the ledger, its folder and its companion files are all handled the same way.

In the settings code, KeepPrivate opens the path with O_NOFOLLOW and O_NONBLOCK and reads the mode with fstat. It calls fchmod on that descriptor only when the owner is geteuid() and some bit outside the wanted mode is set. In the ledger code, Narrow uses lstat, skips links, checks the same owner and extra-bits conditions, and then calls chmod on the path. The two can act differently if the entry at the name is replaced between the check and the change. Both rules should also have one source, not two that can drift apart. I'll move the descriptor-based form into a shared helper, NarrowOwnMode in safefile/private_mode.h, taking a plain C string and a mode. The ledger calls switch from Narrow to it and pass constData() from their QByteArray. For the companions, the temporary from path + companion lives until the end of the full expression, so its pointer stays valid for the call. Both local helpers go away. The new source probably needs adding to the build of both targets, which I still have to check.

The behaviour to keep: a missing path does nothing, a link is not followed, another user's file is left alone, and a file already within the mode is not touched. O_NONBLOCK matters so that opening a fifo at a companion name does not hang. Tests should cover a 0644 file becoming 0600, a 0755 folder becoming 0700, a symlink whose target keeps its mode, an already-private file left unchanged, and a missing companion causing no error.